The result window for a chart has four panels today: birth details, chart details, planetary positions and chart stability. None of them shows the dasha periods or the current transits, so a user who wants a reading has to work it out elsewhere. Add a "Dasha and Transits" tab. The reading chosen there should be drawn over the Sudarshan chakra, with its highlights and transit markers turned on or off as the user picks. The exported and printed chart sheets should carry the same overlay, so that what goes out matches what is on screen.

Right now ChakraView::paintEvent calls PaintChakra with only the rect and m_model, so the wheel shows just the natal picture. The tab bar TS has four tabs, and m_panels is filled from a fixed list of four builders. mnuExport_Click and mnuPrint_Click pass only m_chart to ExportChartSheet and PrintChartSheet. Nothing holds a chosen time or period, so nothing can draw a reading on the wheel or put one on paper.

The new panel owns the controls and the reading state, and it exposes an overlay. That overlay is a ReadingOverlay, which carries a pointer to a ChartReading plus highlights and transits flags. The panel emits overlayChanged, and I connect that to a new ChakraView::setReadingOverlay. The overlay holds a pointer into the panel's state, so I can't let the view keep it: the reading could change or go away between paints. The view therefore copies the reading into a std::optional<ChartReading> and the two booleans, then calls update(). In paintEvent it rebuilds the overlay from its own copy, with a nullptr reading when there is none. If the overlay has no reading, m_reading is reset and the view paints the plain chart. I append the panel as the fifth entry in the panels list so the index-to-name scheme stays the same. I also update the header comment on currentPanel to list index 4, and add accessors so tests can reach the panel and the view.

m_dasha is built inside buildRightColumn. It has to exist before either menu handler runs, because both now dereference it to pass the overlay to export and print. ExportChartSheet, PrintChartSheet and PaintChakra all need an overload or a new parameter that takes the overlay; that work sits in other files and still needs a look. One open question is whether the panel emits an overlay right away. If it doesn't, the view starts out classic, which is fine.

Tests should pin down four things. Switching to tab 4 brings the dasha panel to the front. A change in the panel reaches chakraView() with the reading copied, so it still paints correctly after the panel's reading changes again. An overlay without a reading resets to the classic picture. Export uses the same overlay the panel currently shows.